The test sources use several layouts at once. Some files put function braces on their own line and split every short `if` and loop body onto a second line. Others already use attached braces and wider lines. The SMTP fault-injection test is one of the older-style files. Every edit to these files therefore risks unrelated whitespace churn, and reviews mix real changes with layout noise.

The test code should follow one consistent layout that the project's formatter reproduces exactly, so running it changes nothing. No test behaviour, test name or expectation may change.

This file drives a parameterized suite, `SmtpFaults`. It combines every `Stage` with every `Fault` and builds a scripted server dialogue from `Prefix` and `FaultSteps`. `FittingTexts` lists the acceptable exception texts, and the two `Name` overloads generate the test names. Its style differs from the about-box test, which already uses attached braces. This file puts opening braces on their own line, splits one-statement `if` bodies such as `if (stage == Stage::Greeting)` / `return s;`, and packs each `case` label with its `return` on one line. Neither style is wrong. The mismatch is the problem, because every formatter run or hand edit produces diffs unrelated to the change being made.

The fix is to settle on one formatter configuration and apply it mechanically to all the test files together, not to touch this file by hand. A partial manual cleanup would drift again at the next edit. The rules I'm adopting are attached braces for functions, short `if` and `for` bodies allowed on one line, short `case` bodies not allowed on one line, and a wider column limit. Under these rules each `case Stage::X: return "X";` becomes two lines. The one-line guards in `Prefix` and `FittingTexts` collapse. The `for` loops that add fault steps and body lines become single lines.

Other files follow the same rules, so they change too. `Cat` and `Accepted` in the session test get attached braces. The `Step::Kind` enum goes one enumerator per line. A trailing comment is re-spaced. The about-box test loses a stray blank line and re-packs its placement table and the `Send` parameter list to the wider limit. The composer test's table rows are broken out one field per line. All of this needs to go in as a single formatting-only change so no file is left in the old style.

There are a few spots where the formatter's output needs checking for readability, not just acceptance. `Healthy` returns a long braced initializer. The formatter aligns it into two columns, one server reply and the following client command per row, which happens to match the dialogue's turn-taking. I'll keep that. In `INSTANTIATE_TEST_SUITE_P`, the `Fault` values list now fits on one line within the wider limit, while the `Stage` list still wraps. The `FittingTexts` comment and the `gone` vector keep their content unchanged.

Nothing semantic may move. That means no reordering of script steps, no change to `kLongLine` or `kBigBodyLines`, and no change to any string such as "421 closing down\r\n" or "Socket readln aborted". The strings that `Name(Stage)` and `Name(Fault)` return feed the generated test names like `Greeting_Closes`. Those names must stay byte-identical, because filters and any CI references depend on them. I'll review carefully that only whitespace and line breaks differ.

For verification, no new test is needed. The existing suite is the check. The list of test names the binary reports should match before and after, and every case should still pass. Running the formatter a second time over the reformatted files should produce no changes, which confirms the configuration is stable and the files conform to it.